When nappo is standing in for zazeri and the user starts zazeri again from the menu, zazeri quietly exits and nothing happens: the user gets no register window and has no way back except ending nappo by other means. A plain start from the menu should instead bring the register back. Nappo should end and zazeri should come up in its place, in front, with the menu's activation token honoured on Wayland. Starts that nappo itself makes with /Down or /Disp must keep their present behaviour. The program test for this case needs to cover the new outcome.

At the moment zazeri's main returns 0 as soon as `TSingleHalt::Runs("TNappoForm")` finds nappo's socket. The program test `ItEndsAtOnceWhileNappoRuns` pins that down. It sets `startAutoIn`, starts nappo with `/Idle 0`, runs zazeri to its end, checks that no month files were written, and then SIGKILLs nappo, because ending nappo properly would start zazeri /Down. The result is a menu start that does nothing visible, which is the complaint.

The fix belongs in the single-instance layer. The knock can carry a request word, and also the caller's `XDG_ACTIVATION_TOKEN` when that token is usable. Nappo answers an open request the way its Open does: it starts zazeri `/Disp` and ends. Only a plain start asks. `/Down` and `/Disp` come from nappo itself, so they keep using `Runs`, which avoids a loop. Routing the request through the existing socket is cleaner than having zazeri kill or signal nappo, because nappo knows its own arguments (`/U:` and so on) for the hand-back. The token has to travel with the request, since only the menu-started process holds it. The request limit grows to make room for the token. Empty tokens, tokens with blanks or too-long tokens are dropped, and the unit tests for the single-instance code cover those cases.

In this program test I rewrite the case as `AStartWhileNappoRunsAsksNappoForTheRegister`. Zazeri started with no arguments still runs to its end. Now nappo must finish with exit code 0, and a zazeri must come to hold its own socket. That new zazeri was started by nappo, not by the test, so the test has no QProcess for it. I still need to end it cleanly so later cases start fresh. I add `HolderOf`, which connects to `TSingleHalt::SocketPath(name)` and reads the holder's pid with `SO_PEERCRED`. It returns -1 when the socket, the connect or the getsockopt fails. The test then sends that pid SIGTERM, as the session end would, and waits until `Runs(kZazeriName)` is false. This needs `sys/socket.h`, `sys/un.h`, `unistd.h` and `cstring` for `strncpy` into `sun_path`, bounded at one less than its size.

The old `startAutoIn` setting and the month-file check go away. The handed-back zazeri runs `/Disp` and does write a clock-in, so the old assertion no longer describes anything true. Nappo is no longer SIGKILLed, because its proper end is exactly the behaviour under test now. The test should pin down three things: the plain start exits, nappo exits 0, and a live zazeri holds the socket afterwards. Passing the activation token on is covered in the nappo and single-instance unit tests instead.